When `vareror-wav encode` fails partway, an existing file at the output path is lost. A full disk during the samples leaves no file. A failure while closing leaves a truncated WAV behind. Either way the earlier file is gone, because the output is opened for writing before any audio exists. The wanted behaviour is that a failed encode, whether from a full disk at any point or an unreadable picture, leaves the old file byte for byte as it was, with nothing stray beside it. A successful encode should replace the file whole. The error should name the output path and give the reason.

Right now `runEncode` reads the picture, builds the `Encoder`, and then calls `sf_open` straight on the output path. It streams `generate` in 16384-sample blocks into `sf_write_float`. `sf_open` in write mode truncates whatever was there. So by the time a write fails, the old file is already gone. The failure branch then calls `std::remove`, which leaves nothing at the path. If `sf_close` fails, the function returns 1 and leaves a half-written WAV that looks like a real one. There are three different messages, and only two of them carry a reason.

The fix is to produce the whole WAV before the output path is touched at all. Writing the final file is then a single step through the project's writer of whole data files, `vareror::files::writeWholeFile`. That writer already takes bytes, a path and a reason string. How it lands the bytes without disturbing the old file is its business, and I want one writer doing that job, not a second temp-file-and-rename scheme here. One could ask libsndfile to write to a temporary path and rename it afterwards. That would duplicate the writer's job and its handling of stray files, so I build the WAV in memory instead.

libsndfile can't simply append its output to a buffer. On close it seeks back to the start to fill in the RIFF and data sizes. So I give it `sf_open_virtual` with a small in-memory file: a byte vector plus a position, and length, seek, read, write and tell callbacks. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and refuses to go below zero. Read returns 0 at or past the end. Write grows the vector when the position plus the count runs past its size, which also covers writing into the middle after a seek back. A `bad_alloc` there returns 0, so libsndfile reports a failed write instead of the exception escaping through C code. Before opening, I reserve 64 bytes plus two bytes per sample from `enc.totalSamples()` so the buffer grows once. If that reservation fails, I report that there is not enough memory for the WAV file. The whole job sits in `renderWav`, which returns false with a reason from `sf_strerror` or a fixed message when closing fails.

The caller becomes short. It renders, writes, and on either failure prints one message: "cannot write" with the path and the reason. A full disk then surfaces as the writer's "No space left on device" under the same wording. The `std::remove` call disappears, since nothing is written to the path until the bytes are complete. The picture is still loaded and converted before any of this, so an unreadable picture fails before the output is involved.

The cost is holding the whole transmission in memory: 16-bit mono at the chosen rate, on the order of megabytes for a normal mode. That is acceptable for a command-line tool. The reservation failure gives a clear message if it isn't.

The tests should pin down the old file surviving a disk that fills at every interesting point. That means 0 bytes, 43 and 44 (inside the header and just past it), half the file, and one byte short of the whole file. Each run must exit non-zero, name the path with "No space left on device", leave the old bytes unchanged, and leave only `out.wav` in the directory, hidden files included. A broken PNG must fail with "cannot read the picture" and leave the old file alone. With exactly enough room, the output must equal a reference encode byte for byte. Where mounting is allowed, a real small tmpfs should show the same behaviour, and the test should skip otherwise.